Statistics in the HTML report, the statistics page and the statistics window are inconsistent. The page and the window divide averages differently, the newest record is left out, and empty cells count as zeros. All places should show the same figures, taken over the records that actually take part.

In this report builder, CollectReportContent decides `enoughRecords` from RecordCount(grid) >= 3. It then calls ComputeStatistics(grid, StatisticsTarget::Page), so the report borrows the page's divisor of n - 2. The statistics code is being reworked so that there is one set of figures. Each column keeps a tally of its sum and the count of non-empty cells. Averages divide by that count, the newest record is included, and only records taking part are counted. The Page/Window target goes away, and ComputeStatistics takes just the grid.

Here I switch to the one-argument call and include logbook/records.h. The threshold now counts RecordsTakingPart rather than all records, which keeps the report in line with the Excel export that uses the same test. Empty records therefore no longer lift a logbook over the limit of three. A test should pin two things. First, a logbook with three records where one of them is empty shows the too-few notice. Second, the report's figures match the other places exactly.